The batch CSV table can come out as mixed encodings. A failure reason that quotes an instrument file's Latin-1 header (such as "Z/µOhm"), or a file name with a Latin-1 "°", goes into the table as raw non-UTF-8 bytes, and spreadsheets then show garbled text. Every text cell should be valid UTF-8.

Today csvTextCell takes outside text as it is. It puts an apostrophe in front when the text starts with one of '=', '+', '-', '@', tab or carriage return, and then passes it to csvText. Nothing checks the encoding. So a byte like 0xB5 from a Latin-1 header reaches the CSV unchanged, and the file stops being UTF-8. I'll run the input through validUtf8 from core/Utf8Text.h once, at the top of csvTextCell, and use the result for both the formula check and the quoting. That one function is where all outside text (file names, reasons) enters the table. Converting there is better than converting at each call site in the batch code, and it keeps the formula guard working on the text that is actually written out.

The first byte of the converted text is what gets checked. A converted Latin-1 byte becomes a UTF-8 lead byte, so it can never be mistaken for one of the formula characters. The test for the batch table should feed formatTable a reason containing "\xB5" and a file name containing "\xB0". It should then expect "\xC2\xB5" and "\xC2\xB0" in the output, and the existing apostrophe checks should still pass.